When an event is transmitted for an order whose issuer no longer exists, the batch counter update finds no row. Yet the event still goes out with batch number 0. It should stop instead, report that the issuer was not found and has no batch number, and send nothing.

Evento::transmitir takes the batch number from an UPDATE ... RETURNING COD_ENVLOTE_EVENTO keyed by the order's COD_EMITENTE. It stops when the update fails, and otherwise only when the returned set is empty. Firebird answers an update that matches no row with a row of NULLs, so the emptiness check passes. Then value(0).toInt() gives 0, and the event is posted under that number. The fix is to treat a null first value the same as an empty result, so the existing Parada "Emitente %1 não encontrado: sem número de lote." is thrown. I prefer this to checking for a zero number afterwards, because it keys on the real signal from the database rather than on a value that might be legitimate.

The test should point the order at an issuer code that does not exist, which is the fixture's CodEmitente plus 1000. It should then run the transmission and pin three things. The result is not ok and carries exactly that message with the missing code. Nothing is posted to the event reception path. No event row is written.